Drawing a mesh with many faces is slower than it should be. Each material pass visits only its own faces, but those faces are scattered through an array kept in file order, so a pass jumps around memory. The lookup behind it is also a hash map of position lists that is thrown away and rebuilt on many edits. I want each pass to read its faces one after another in memory. Faces must still be numbered, iterated and drawn in file order within a material, and copies, moves, edits and appends must keep working.

Today `FaceArray` keeps its faces in file order in a realloc-grown block. Drawing goes through `byMaterial`, a lazily built `MaterialIndex` that maps each material id to a vector of face positions in an `unordered_map`. `add`, both assignments, the move constructor, and any `set` that changes a face's material all call `forget()`, and the next `drawFaces` rebuilds the whole map. The draw loop then indexes `faces.data[position]` for each stored position. Within a pass the faces are in file order, but they sit wherever the file put them. With materials interleaved, every pass strides across the whole block, and that stride is the cost I want to remove.

My plan is to store the faces themselves grouped by material, in the order of the drawing passes, and to keep a `slotOf` table that maps each face's file number to its place. `operator[]` and `set` go through `slot(index)`, so callers still see file numbering. A list of groups records each material's contiguous range. `drawFaces` looks up its group and walks a plain pointer range. A new `arrange(passOrder)` does the grouping, and it skips the work when the faces are already grouped for that same order. Keeping the position index would leave the memory scattered, which is the whole problem. Sorting a copy for each pass would cost more than it saves. A stable counting sort over group numbers is linear and keeps file order inside each group, so every pass draws its faces in the same order as before.

Group numbers come first from the pass order, then from any other materials in the order of their first face, so faces of materials the passes do not name come last. Repeated ids in `passOrder` map to the group they already have. To number ids I use a direct table when the range of ids, including the pass ids, spans at most `1 << 16`, and a linear search among the groups otherwise. I compute the range in `long long` so that extreme ids cannot overflow. An empty array allocates no face storage. Regrouping reads the old faces through the old `slotOf`, so it works when the storage is already grouped.

Appending puts the new face at the end of storage. It records that slot only when `slotOf` is in use, since an empty `slotOf` probably means the identity mapping. It also marks the array ungrouped. `set` marks it ungrouped only when the material changes. If `drawFaces` is reached while the array is ungrouped, it regroups with the last `groupedFor`. Copying carries `slotOf`, `groups`, `groupedFor` and `grouped` across. Moving takes them and leaves the source empty and ungrouped, with its `slotOf` cleared so it is not left holding stale slots.

Because storage order is no longer file order, `begin()` and `end()` must become a small iterator that goes through `operator[]`, and the raw `Storage::begin`/`end` go away. Other code in the class that walks `faces.data` directly, such as `computeFaceNormals`, still needs a look, though a walk that does not care about order is probably fine. The render code needs to call `arrange` with its pass order before drawing. I will also fold the scrolling into the corner loop of `drawFace`. The values stay the same because no corner's coordinates depend on another's.

Tests should pin down the following. Indexing and iteration return file order after `arrange`. A pass draws exactly its material's faces, in file order. A `set` that changes a material, followed by a draw, moves the face into the right group. `add` after `arrange` is indexed correctly. Copies and moves behave independently and leave a valid source. Unnamed materials come after the named ones, and repeated pass ids are handled. Ids far apart, such as the extremes of `int`, take the search path and still group correctly.